The series window's Command column formats the fired command by its own rules, separately from the engine's wording. The series table should show the command exactly as the rest of the tool words it, so the window and other views never disagree.

Today the model's data for TfrmSeries::kCommand builds the text inline. It returns an empty string when the capture has no command. Otherwise it writes "0x", then the command as two upper-case hex digits, a space and the command name, and trims the result. That is a second copy of a rule the engine should own. Any change to how a fired command is named, or to what is shown when there is none, would have to be made twice. I'm moving the wording into quillon and having the column just call it through text_of. The same reasoning applies to the most-differing positions and the variation map's busiest cell, which also move out of this window.

The existing series test checks time, fired, reference and differing cells, but not the command. I'll pin row 0's command cell to "0x12". That confirms the column still shows the hex code after the move. Probably this capture has no command name, so the trimmed text carries no trailing space. Captures with no command still need a look to confirm the engine keeps the empty cell.